The LED surface scaling test runs twice, once in red and once in green, over text that hardly exercises anything the other row doesn't. It also repeats size and device-pixel-ratio checks that add nothing to what it claims to prove. It should be a single, focused case. One text should put lit, unlit ("ghost") and background pixels side by side, including a blank leading zero. It should still check that whole-factor enlargement never blends colours.

Today enlargedByAWholeFactorWithoutSmoothing is data-driven. It has two rows: "12:34:56" with colour code 1 and "08:08:08" with colour code 2, where the second row is labelled as having a blank leading zero. Each row looks up its colour through LedSprites::colourForCode, composes into the surface's backing image and shows the window. It then compares the widget size to 140×27, compares the backing size to the same, and checks that the grab's devicePixelRatio matches the surface's. The colour dimension doesn't buy much, because the property under test is that every shown pixel is one of the LED's own colours, and that doesn't depend on which palette is used. The extra size checks are incidental to that property.

I'll drop the _data function and the QFETCHes and hard-code LedSprites::Colour::Green. I'll compose u"08:18:28". Its digits are not all the same and include the blank leading zero, so lit segments, ghost segments and background all sit next to each other in one image. A short comment will say so. I'm keeping the widget size comparison and the pixel-colour loop that follows, and dropping the backing-size and grab-ratio comparisons. The ratio itself is still read from devicePixelRatioF, so the scaling math stays intact. This matches the broader tidy-up in the other UI tests, where redundant rows and cases are being folded together.